When a caller ignores the result of loading the scanner window for an object, such as a number that is unknown or a read that returns nothing, the compiler stays quiet. The scan then carries on over a stale or empty window. Ignoring that result should draw a warning at compile time.

Today pdfw_scan_load_object and pdfw_scan_load return a bool. The header comment says it is false when the object number is unknown or nothing was read. Nothing forces a caller to look at that value. A caller that drops it then runs the window readers, such as pdfw_scan_count or pdfw_scan_int, on whatever the window held before. I plan to mark both declarations [[nodiscard]] so the compiler flags a discarded result. This follows what the neighbouring headers are doing to pdfw_load_font, pdfw_merge_font_resources and pdfw_image_slot_metrics. It keeps the signatures as they are and avoids throwing or returning an optional, so existing call sites do not have to be rewritten.

Any call site that ignores the result will now warn, and with warnings treated as errors it will fail to build. I still need to go through the callers across the writer and either branch on the result or cast it away on purpose. The new scanner test harness already checks the result and returns early. A test can load the window from a number that is unknown to the parsed file and check that the call returns false.